The template preview reports a failure only as a ready-made English sentence in a string. Run results are now kept as structured data: a status, a subject and typed notes, with the wording done in one reporting place. The preview should hand its caller that same run outcome, so the UI can word it like any other run. It must also tell apart a run that stopped from one that finished without producing the page asked for, such as when the only article's page name names no file. Callers that don't care should still be able to pass nothing.

Today `PreviewPage(workspace, kind, template, settings, std::string* error)` runs the generator in memory and returns the page, or nothing. On failure it fills `error` with text. The tests check that text: they look for "a/b" inside the message when the file extension is bad. Every existing preview test declares a local string to pass its address.

Run reporting is moving away from prose. The run tests no longer go through `DescribeOutcome`. They check `RunStatus` directly, and notes become `{NoteKind, path}` pairs rather than sentences. The wording probably lives in a separate report module that is tested on its own. A preview that still produces its own sentence would be a second wording path that can drift from the real one.

I could keep the string parameter and fill it by calling the report formatter. That would tie the preview to English text and still lose what the caller needs: the status, the subject and the notes. It also fails in one case. When the run completes but yields no page for the preview, there is nothing useful to say in one line, yet the caller should see that the run completed and what it noted. So the parameter becomes a `RunOutcome*`, which the preview fills with the run's outcome. It stays optional, so the success tests pass `nullptr` and just assert on the returned page.

There are two edge cases. The first is a run that stops, such as an extension "a/b". The preview returns nothing, the status is `kBadExtension`, and the subject carries "a/b" so the report can quote it. The second is a run that completes but has no page. The only article is a file whose first line is "." and the extension is empty, so the page name ("..") names no file. That article is skipped with a note. The preview still returns nothing, `outcome.completed()` is true, and nothing is written to the file system. The existing checks that a preview writes nothing must still hold. Every caller of `PreviewPage` needs a look too, because the dialog that shows preview errors now has to word the outcome through the shared report code.

I'll split the tests. The existing success tests keep their page comparisons with `nullptr`. A new test pins down two things. The stopped run reports `kBadExtension` with subject "a/b". The completed-without-page run returns nothing, is completed, carries exactly one note, and leaves `fs_.Written()` empty.